The shipped-texts test only covers ids up to 7828, but the station feature now uses 25 more message ids, 7829 through 7853. Nothing checks that every shipped language has these texts, and nothing catches a translation that drops, adds or misnumbers a %1, %2 or %3 placeholder. A bad placeholder shows up as garbled text or an argument left unfilled at runtime. Every language should be required to ship these texts with exactly the placeholders the English text has. Text 7849 should also end in an ellipsis in every language.

The test file keeps a table of ids in use, kIdsInUse. It stops at 7828. The parameterised EveryIdInUseHasItsText test walks that table for each language and checks that a text exists. It also checks placeholder counts for some ids, including that a text has exactly one "%2", and that the folder-name text 657 has no characters that are illegal in paths. The station texts 7829–7853 are not in the table, so a language missing any of them passes unnoticed.

The first step is to extend kIdsInUse through 7853. That brings these ids under the existing presence check. I also reflow the array into wider rows, because it is now much longer. The existing per-id placeholder assertions are hand-written for specific ids. Spelling out an expectation for each of 25 new strings would be tedious and would drift from the English source. Instead I loop over 7829..7853 and compare, for each language, the count of "%1", "%2" and "%3" against language 1 (English). This catches both missing and extra markers. The failure message names the language, the id and the mark. It does not check "%4" or higher; probably none of these texts use them.

One more check goes in: 7849 must end with U+2026. That text is probably a menu or button label that opens a dialog, so the ellipsis is part of its meaning, and a translator could easily drop it or type three dots. The translation files for the other languages need these ids filled in before the test passes.